In this form's window-level function-key handling, the knowledge of which key presses which button is split across two places. The key filter handles F3 and F4 itself, and a second routine handles F1, F2, F5, F6 and F9, but only while the entry panel is enabled. Adding or moving a key means editing both places and keeping them in agreement. I want the whole key map kept in one readable place: each key, the button it presses, and whether it needs the entry panel. What users get from each key must not change.

Right now eventFilter reacts to a key press only when the watched widget is in this window and is the focus widget, or is the window itself when nothing has focus. It then switches on the key. F3 calls cmdCancel_Click and F4 calls cmdClose_Click directly. F1, F2, F5, F6 and F9 go to DispatchFunctionKey, which returns early when fraPanel is disabled and otherwise runs a second switch to the matching handler. So the rule that a key needs the panel is written twice: once as which keys are forwarded, and once as which keys the second switch knows about.

I'll replace both switches with one static table of entries. Each entry holds the key, a needsPanel flag, and a pointer to the member handler, declared as a private struct in the header. The filter walks the table, calls the entries that don't need the panel, and then always hands the key to DispatchFunctionKey. That routine keeps its fraPanel guard and walks the same table for the entries that do need it. I considered one loop that checks fraPanel->isEnabled() inline. Keeping DispatchFunctionKey as the single place for the panel check keeps its existing role, and it probably has other callers worth checking before changing its contract.

Edge cases. Keys not in the table now reach DispatchFunctionKey too, but nothing matches, so that is a harmless no-op. F3 and F4 also fall through to it. Because the panel-side loop skips entries without needsPanel, they can't fire twice, even if cmdCancel_Click changes the panel state first. The table must hold each key only once, or a key would press two buttons. The filter still returns QWidget::eventFilter's result, so whether the event propagates stays as it is. Shift, Ctrl and Alt still play no part, since only key() is compared.

A test should press each mapped key with the panel enabled and disabled. It should confirm that F3 and F4 always act, and that F1, F2, F5, F6 and F9 act only while fraPanel is enabled. It should check that each handler fires exactly once, and that an unmapped key such as F7 does nothing.